When two models are compared and differ, the diff offers a path to replay on one of them, but that path is always marked incomplete. This is true even when it ends in a state that still has exits, which is unlike the tests of a suite. The replay path should be complete unless its last state has no outgoing transitions. This needs test coverage for the case where one model fires nothing at a step (it stays put and outputs nothing) while the other fires. Such a step must count as a difference as soon as actions or reached states part, and must never be reported as equivalent by mistake.

Today `replay_path` turns the shortest distinguishing word into a path of model k. It collects the fired transitions while stepping the machine with `next`, then calls `path_json` with the completeness flag hard-coded to false. So every replay path comes out as incomplete, even when the walk stops in a state with exits. Suites treat only paths ending in a state without exits as incomplete. The fix is to keep the final state `s` of the walk and ask `outgoing_transitions(model)` whether that state has any exits. That needs `checks/receptivity.h` in the diff code. The flag then follows from that check. This reuses the same notion of a dead end that suites rely on, rather than inventing a separate rule for diffs.

The subtle part is a step where a model fires nothing. No transition holds for the valuation, so the machine stays in its state with empty output. The diff has to treat this as a real step: the transition is null, the target is unchanged, and the action list is empty. It is not a gap. When one side fires nothing at some step, that side cannot supply a replay path, so the replay must come from the other model.

I want one test that builds small models through `test_support::model_tables` and `loaded_model`. Model a has states s0 and s1, where s1 is a dead end. It has one transition from s0 to itself under "not go", so under go it fires nothing and stays in s0. Model b varies across three cases. In the first, b fires x on go into the dead-end s1: the difference is one step and the replay path is "incomplete". In the second, b moves silently to s1 on go and then loops there on go firing x: the difference is two steps, and s1 now has an exit, so the path is "complete". In the third, b loops silently on go from s0 and must be equivalent.

For each differing case the test should check several things. Every step's inputs are go=true. Side a has a null transition and target s0, while side b has a non-null transition. The last step shows a firing nothing and b firing x. The replay names "b.vorn", carries the expected kind, and has as many steps as the difference. The second case also covers a difference that appears only through reached states before any action diverges, which probably depends on how the input-class machines are built. I should confirm that the shortest word found there really has two steps.